The comments in the marker-blink timer handlers mislead readers. One suggests a stopped Timer1 can still deliver a tick. ModeBlink_Timer does not say why it re-tests mode and game end. The comments should state when each handler runs, so nobody chases a phantom bug or strips the guards.

In Timer1_Timer, after toggling visibility and flipping Timer1Phase, there is a guard: when f.Timer1.Interval() is 0 it resets Timer1Phase to 1 and shows Slot::mode. Its comment says a tick delivered after the timer was stopped must not leave the marker hidden. That reads as if late ticks really happen. My understanding is that the scheduler never ticks a stopped timer, which I still want to confirm. If that holds, the branch is defensive, and the comment should say so. It should also keep the real reason for it: the handler on its own never leaves the marker hidden.

ModeBlink_Timer tests ModeBlinkPhase, !m_type.finished() and f.ModeNo == Mode::TYPE. I believe it only ticks during a game in TYPE, so the last two tests duplicate what the caller already ensures. They are kept because they cost nothing. I prefer stating this over deleting the checks or the guard. Removing them saves nothing and would tie correctness to the scheduler. Behaviour stays the same, so no new test is needed. Existing blink tests should still pass.